The Droplr service and drop-creation objects have no readable one-line summary, which makes logs and test failures hard to read. Both should describe themselves in the same style as the original DK client, and drop file naming should be covered by tests.

The Validations test currently checks only email and password rules. I want the service to print its server and app credentials, and a drop creation to print its code, creation time, type, title, size and shortlink. These strings are useful only if their format is exact, so the test compares whole strings and not fragments. The service description includes only the public key, not the secret. The test builds the credentials with "PK" and expects publicKey='pk', so the key comes out lowercased. The server printed is the default sandbox server on port 8069.

The drop case covers the awkward values. A createdAt of -1 must print "n/a" and not a bogus date. A size of 1536 must print as "1.5KB". Empty title and shortlink print as ''. Type prints as 'File'. I also add a basic check that nameForDrop joins "a" and "png" into "a.png" when its flag is false. The description code itself goes into the service and drop types.